If SyncBuffer::disconnect() is called while the stream is still connecting, and the worker finishes connecting at just the wrong moment, the stream can be left connected. The buffer worker then waits forever and disconnect never returns. Disconnect should always end with the stream torn down, whatever the connect's outcome.

Right now disconnect() calls Sync::disconnect() first. A stream that is still connecting cannot be disconnected yet, so that call probably does nothing. Only afterwards does the code check whether syncState is SYNC_CONNECTING, and only then does it wait and try again. There is a window between the first attempt and that check. If the worker moves to SYNC_CONNECTED inside it, the check sees a state other than connecting and skips the retry. The stream stays connected, and the later join of bufferThread can hang. Testing the state once more after a failed attempt cannot close this window. So I will drop the early attempt: first wait with waitSpaceSlice while the state is SYNC_CONNECTING, then call Sync::disconnect() exactly once on whatever the outcome is. When the stream is not connecting at all, this is simply a single disconnect.

A test needs a fake stream worker that stays connecting until disconnect has logged its request and is actually asleep in its wait. Only then does the worker either connect or fail. Two cases should be pinned down. When it connects, it must then be moved to SYNC_DISCONNECTING. When the connect fails, it must end idle. In both cases every thread must join. For that, the test helper needs access to sinkConfig, and it needs a way to read a thread's sleep state from /proc. I still need to check that Sync::disconnect() on an idle stream is harmless.